The skin loader tests are split more finely than they need to be. One test checks that the registry value names the skin description, up to 511 characters. A separate test checks that a description's directory and title key load that file and nothing else. Both cover one path: registry value, then description, then files. They should read as one story, so the suite stays compact and the behaviour is described in one place.

Right now `RegistryValueNamesTheDescriptionUpTo511Characters` loads the skin and expects the built-in look. It sets a 512-character value, which still gives the built-in look, and it checks that a valid path lands in `skinSettings.skinFilePath` with an empty `skinDirectory` and a 372×279 background. Then `DirectoryAndTitleLoadThatFileAndNothingElse` starts from a fresh fixture. It writes `title.bmp`, points the registry at a `skin.ini` with `DirectoryLine()` and `Title=TITLE.BMP`, and calls `LoadSkin` again. That second test is really the next step of the first, since the registry value names the description and the description's keys name the files. I'll fold it into the first test, mark the step with a comment, and rename the test to `RegistryValueNamesTheDescriptionAndItsKeysTheirFiles` so the name covers both halves.

The assertions in the merged part stay the same. The main risk is state carried over from the earlier steps, and `LoadSkin` has to start clean for the title-only description. The existing assertions about untouched elements should catch any leak. I should still check that setting the registry value again and reloading fully replaces the earlier description's state.